Every frame, the track map redraws its whole course and start line from scratch, even though in most setups they never move. Only the position marker and the ghost change from frame to frame. With long courses and many frames this is wasted work and slows rendering. When the map neither rotates with the heading nor zooms to follow the car, the unchanging part should be drawn once and reused. Any edit to the object's settings, such as its colour, must still show up on the very next frame.

RenderTrackMapObject currently computes the view, opens a Canvas on dl.layer, and always calls drawCourse and then drawStart (when MapColor is not off). After that it draws the ghost and the markers. The course and start line depend only on the record, the course points, the lap and the layer size. The exception is when the view changes with time. Options bit 4 appears to make the map turn with the heading, and a nonzero ZoomArea makes it follow the car. In either case the layer has to be redrawn every frame. Otherwise it is identical across frames.

The gauge renderer is getting the same treatment through a shared layer cache, so I reuse it rather than inventing a per-object buffer. I build a key from the whole TrackMapParam record, the course pointer, the course's point count, the lap, and the layer width and height. Before drawing I try LayerCacheGet with ctx.index and a per-renderer slot constant. On a hit, the layer already holds the course, so I skip both draw calls. On a miss, I draw the course and start line, flush the cairo surface so the pixels are actually in the layer, and store it with LayerCachePut. This happens before anything time-dependent is drawn, so the ghost and the markers never end up in the stored image. Including the point count in the key covers a course that grows in place under the same pointer. Including the full record means any parameter edit invalidates the cache, not just the ones I think matter.

The test should render a frame with a thick red course, change MapColor to blue, and render a later frame. It should find no red pixels and plenty of blue. That pins down that a cached course never outlives a record change.